Several test files carry their own copies of the same setup helpers: sample-data build options and a once-built sample folder, a shell runner that forks zixsql, and GeoNames Iran lookups. The copies drift apart and get in the way of new tests. Each helper should have one shared home that any test can use.

In this test file, OptionsFor fills a TBuildOptions by hand. It sets OutFolder, DataFolder from ZIX_DATA_DIR, QuranJsonPath and Seed. BuiltFolder keeps a function-local static TScratchFolder and runs BuildSampleData on it once, through a static bool initialiser. Other test targets probably need the same built run folder, so I am moving both into a shared test-tools header under the built_sample_data namespace. That header offers SampleBuildOptions(outFolder, seed) and BuiltSampleFolder(). I keep the local wrappers OptionsFor and BuiltFolder, with the default seed of 1, so the existing tests here stay as they are. The shell runner and the GeoNames parsing get the same treatment in their own shared headers.

One thing still needs a look. The shared BuiltSampleFolder must keep the build-once behaviour: one static folder, built with seed 1. It also lives in another translation unit now, so the build system has to link that source and pass ZIX_DATA_DIR and the Quran JSON path to it. The existing read-only tests should pass unchanged and already pin this down.